The status bar's colour fade keeps doing work on every timer tick, even long after the colours have reached the current level's target. On each tick it recomputes the target colours and the faded colours, only to find nothing changed. Once a fade has finished, an idle status bar should cost nothing per tick. The visible fade and the scrolling text must stay exactly as they are now.

Right now OnTimerUpdate unconditionally looks up LevelColors(fLevel) and calls FadeColor twice on every tick. It only rebuilds the gradient and marks a change when the result differs from fStartColor/fEndColor. So a settled status bar still pays for the lookup and two fades each tick. The only thing that starts a fade is AddMessage(text, level) when it resets fFadeFromStart/fFadeFromEnd and sets fLevel. I'll have that branch mark a fade as in progress. OnTimerUpdate will then skip the colour work entirely unless that flag is set. After each step, the flag clears itself once both start and end equal their targets. Deriving the end condition from the computed colours, rather than from a step count, means it stops exactly when FadeColor converges, however FadeColor steps. I'll add the bool to the class, defaulting to false.

Edge cases: the flag is set only inside that branch, so any other path that changes fLevel or the colours probably needs a look. If FadeColor never lands exactly on the target, the flag stays set, which is no worse than today. A test should check three things. A level change still fades to the target colours. After convergence, a tick reports no change and leaves the gradient alone. Text scrolling in display mode 1 keeps working.